The dialogs turn resource strings and literals into Qt text through a one-letter helper, `Q(...)`. At a glance its name does not say what encoding it assumes. Readers of the trash-confirmation dialog and the other dialogs have to look it up to know that the text is treated as UTF-8. The conversions should say that outright at every call site, and what appears on screen should not change.

Right now frmTrashQuery's constructor passes LoadResString(61), (60), (403) and (402) through `Q` to set the window title, the label text and the two button captions. Nothing is broken, but `Q` is an unclear name. The same pattern repeats across frmBrowserHome, frmFind and frmOptions, and that includes helpers such as BrowserCaption. The fix is a straight rename to `Utf8ToQString` at each call site, so the conversion states that its input is UTF-8. I'm not wrapping things in tr() or using QString::fromLatin1. Either of those would change behaviour, and the point here is readability with no change in output.

I still need to check how `Q` is declared. Probably `Utf8ToQString` should take both the std::string that LoadResString returns and plain const char* literals, such as the ones in frmFind's fields array. Then I have to decide whether `Q` stays as an alias while I convert every other dialog or goes away entirely. Continuation lines in multi-line string arguments need re-indenting. A test should check that the dialog's title, label and both button texts still match the resource strings, including one with non-ASCII characters.